At startup the engine fills its lists and presents the black screen, but it never runs the game script. Execution stays at the first line and no scene is entered. Startup should run the script from the start until it ends or has to wait, and the current scene should be known.

Today `Engine::RunScript` and `ResetStage` are empty stubs, so the startup test can only check that `ScriptPos` is still 0. All the game state sits as plain fields on `Engine`. I want a real `Interpreter` that holds a `GameState` and a `ScriptHooks`. `Engine` will derive from both and hand itself in twice. That keeps the interpreter usable with lighter fakes, so it does not need the whole engine behind it. `RunScript` steps from `ScriptPos`. It moves `ScriptPos` past each line before running that line. It stops when the position leaves the list or a command returns `Flow::Stop`. A `kMaxLinesPerRun` guard logs an error and stops a script that keeps jumping. A line starting with "scene " clears the stage and records its name in `SceneName`.

In the startup test, the fixture script probably has three lines including "scene intro". So after startup `ScriptPos` should be 3, one past the end, and `SceneName` should be "intro". The test should also still see screen mode 1 and exactly one present. The state dump has to gain `scene_name` and the stage, move, fade and cycle sections. The existing dump tests probably need a look.